Several lines in the calculator sources and their tests run past the project's line-length limit, mostly long ternaries and long test assertions. Rewrap them so every line fits the limit and matches the formatter's style. Behaviour must not change, and the code should stay easy to read and diff.

The test assertion that checks languageTexts for an out-of-range language value cast to 7 sits on one long line. So do several ternaries that pick between English and German strings: subtotalCaption, the tax labels in Calculator::vat, the setQtLanguage call and the formula caption in TFormRech. The message concatenation in the test FakeWindow is also too long. I plan to break each one where the formatter would. Ternaries break before the colon with the branches aligned. A very long assignment breaks after the equals sign. A function call's second argument moves to a continuation line.

This is whitespace only, so no logic changes. I'm keeping the expressions exactly as they are rather than pulling strings into helper variables, which would be a wider change to review. The existing tests, such as HintsPerLanguage, should pass unchanged. Rerunning the formatter is a useful check that no line is left over the limit.